Some helpers in our test code have very generic names: a `Bytes` function in the drop target tests, a `Block` class in the instance list tests, and a `RegisteredFormat` helper in the shared test data object code. These names probably collide, or read ambiguously, once test sources are built together or next to other code that uses the same words. I want each helper to have a specific name that says what it produces. Every test should still check exactly what it checks today. The point is that the tests keep building and stay easy to read as the suite grows.

Right now the drop target tests have a file-local `Bytes(std::string_view)` that copies the characters of a string into a `std::vector<uint8_t>`. It feeds `kShortcutText`, and one inline `[Other]` section, into `FileContents` offers and into `test::WriteBytes`. It also seeds the `huge` buffer that is padded with spaces to `kMaxDroppedStreamBytes + 1`. The instance list tests define a `Block` class that allocates exactly `kInstanceListBytes` on the heap and zeroes them. The shared `TestDataObject` code has `RegisteredFormat`, which wraps `RegisterClipboardFormatW` in a cast to `CLIPFORMAT`. That helper is used by the overload of `Offer` that takes a format name, and by `SetData` when it checks for "Performed DropEffect".

None of these helpers is wrong. The trouble is that "Bytes", "Block" and "RegisteredFormat" are names likely to exist elsewhere. An anonymous namespace keeps a name private to one translation unit, but it does not help when sources are combined into one unit. It also does not help when a header brings in a same-named symbol that makes a call ambiguous. I'm not certain which of these is biting in each case, so I'll treat it as likely and fix all three at once rather than wait for each one to fail separately.

The alternative the code itself suggests is to leave the names alone and qualify every call site, or to wrap each file's helpers in a named namespace. Qualifying would clutter every test for no gain in meaning. A named namespace only moves the problem around. Renaming is smaller and also makes the intent clearer. `TextBytes` says the input is text. `ListBlock` ties the class to the instance list it backs, alongside `List()`, `Span()` and `Field16`. `ClipboardFormat` says what the returned value is, rather than how it was obtained.

There are a few places where a careless rename could go wrong. In the damaged-data test, the ternary picks between `TextBytes(kShortcutText)` and `huge`. Both branches must still yield the same vector type, so `huge` keeps its padding and the over-reported stream still carries the plain shortcut text. The `Empty.url` content, with URL under `[Other]` rather than the shortcut section, must stay byte-for-byte the same. The test relies on it to show that a shortcut with no URL in the right section leaves the URL empty. In the instance list tests, each local (`block`, `empty`, `unlimited`) keeps its variable name and only its type changes. The fenced comparison against `before` therefore still covers the whole `kInstanceListBytes`.

`ClipboardFormat` lives in shared test code, so its declaration, probably in the test data object header, has to change along with the definition. Any other test file that calls `RegisteredFormat` needs a look and the same update, or the build breaks. `Offer` and `SetData` call it directly and move to the new name together. No rename changes a signature or return type, and the cast around `RegisterClipboardFormatW` stays as it is.

No behaviour changes, so I don't need a new test. The existing ones are the check. They should all compile and pass as before, with the same deliveries, the same `DROPEFFECT_COPY` results and the same unchanged-block comparisons. If a combined build is what surfaced the clashes, building that way once confirms the names no longer collide.